Bullet pattern 92 has no behaviour, so bullets that use it do nothing. They should circle the field centre at a spiralling radius. Each bullet keeps its own angular offset, and all of them turn together with a shared angle that the emitter drives. A bullet ends once its orbit has grown well past the field edges.

Patterns live in this file as one function per number, and each one takes the bullet from BulletAt. Number 92 has no handler yet. The wanted motion is an orbit about the centre point (192, 224). The angle is the sum of the shared PatternArgReal[0] and the bullet's own RealArg[0], and RealArg[1] is the current radius. I set the position directly from the cosine and sine of that angle rather than moving the bullet by a velocity. That way, when an emitter changes the shared angle, the whole ring turns at once and no error builds up from frame to frame. After the bullet is placed, the radius grows by RealArg[2]. The bullet is freed only when the radius is strictly greater than 310.

The test should check the position for a given shared angle and offset, and that the radius steps forward only after placement. When the shared angle changes, the next frame should follow it. At a radius of exactly 310 the bullet stays alive, and on the next frame it is gone.